Operation 153 of the OpenGL ES extension, which makes a texture from a bitmap, does not work in the real front-ends. The extension is always registered without a bitmap uploader, so every call fails with "Invalid typeid on bitmap". Both the windowed and the headless graphics builds have the bitmap library and should make these textures work. The textures also need a clear owner. Each one should be deleted when its bitmap is collected or when the extension goes away. A name the application deletes itself with glDeleteTextures should not be deleted a second time later.

Today the extension holds a BitmapTextureUpload, a plain std::function that returns a texture name. callBound calls gl() to make the context current before it calls the function. registerExtensions passes nullptr, so the check for a missing uploader always throws. A bare function returning a name has nowhere to keep the textures it made. Nothing can delete a texture when its bitmap is collected, when the extension is destroyed, or when the guest deletes the name itself. That is why I want an object, not a callback.

I'll replace the callback with an abstract BitmapTextures interface. Its upload takes the VM, the reference and a makeCurrent callback. It makes the context current only after the reference has passed its checks, so a bad reference gets the managed error rather than the fatal no-context error. Its forget is called from deleteNames after glDeleteTextures, so later cleanup won't delete a name the guest already reused. The extension builds the object through a factory and passes it a makeCurrent that returns false when the surface can't be made current. The bitmap library needs that for deleting a collected bitmap's texture outside an extension call. I declare m_bitmapTextures last so it is destroyed first, while the GL members still exist. The factory goes into ExtensionSettings, and both main paths set it to graphics::makeBitmapTextures. In the headless path that is guarded by ZELMO_GRAPHICS. On the graphics side, setBitmap hands the old bitmap's texture to the new container, and GraphicsRecord::ifBitmap lets upload check a reference without throwing.

Tests should pin down several things:
- a null reference still gives kNullPointer;
- a missing factory still gives the typeid error;
- a non-bitmap reference gives the managed error without makeCurrent being called;
- glDeleteTextures followed by collection of the bitmap deletes the texture only once;
- destroying the extension deletes the remaining textures.